Fuzzer findings for the text-insertion road are saved as .json insertion requests under tools/fuzz/seeds. The regression test that replays committed findings only picks up .pdf files, so those requests never run. Every committed finding, documents and requests alike, should be replayed, one test per file.

Right now `committed_findings()` walks `ZELVARN_FUZZ_SEEDS_DIR` and keeps only regular files whose extension is ".pdf", then sorts the list. A .json request placed in the same folder is skipped without any warning, so a crash found on the insertion road can come back unnoticed. The smallest fix is to widen that extension check to accept ".json" as well. The files stay in one folder, and the sorted order keeps the test names stable. I also update the header comment to say the folder holds insertion requests as .json next to the documents.

The list only collects paths. I still need to check that whatever runs each file dispatches on its extension. A .json request must go to the insertion road and not to the document parser, or it will fail as a malformed PDF. The comparison is exact and case-sensitive, so ".JSON" is still ignored; that is acceptable for committed seeds. A test should pin down that a committed .json finding shows up in the list and replays through insertion without crashing.